A rule added in the Preferences window and applied does nothing until the app is restarted. It only fires in the next run. Applied preferences also reach disk only when the app quits, so a crash or kill after applying loses them. For example, the chosen region is written only at termination. I want applied values written at the moment they are applied, and rule checking to use them from the next feed refresh. Edits that have not been applied, including an unapplied revert to defaults, should change neither the rules in use nor the stored file.

The existing test states the current behaviour outright. A rule committed in the window shows up in `curValues()`, but `checkRules` still fires only the rules that were stored when the run began. The committed rule fires only after `saveDefaults` runs at termination and a new `TWController` reads the saved list. So the rule checker probably loads its list from the store, and the store is only written by the termination save. Committing updates the in-memory current values and nothing else, which is why a committed rule cannot fire during the run.

There are two fixes. One has the controller read rules from `Preferences` current values. The other makes `commitDisplayedValues` write the store the same way the termination save does, so everything that reads the store sees the applied values. I prefer the second. It also fixes the data loss on kill, and it keeps the store as the single place the checker reads from. The commit save has to produce exactly what `saveDefaults` would, so the later termination save has nothing left to write. A commit with no changes should write nothing, so keys written by another writer survive. This still needs a look in the `Preferences` code. The shared-instance test commits many times, so it should move to a memory-backed store to avoid a large number of disk syncs. The end-to-end test should now expect the region on disk as soon as it is chosen.

The edge cases follow from the window's model. Values that are displayed but not committed must not fire. `revertToDefault` only changes the displayed values, so if it is not applied, the stored rules stay as they are and keep firing. The committed "Changes Load" rule with `PlaySound` should beep on each load change once it is applied. The "Goes Offline" alert must stay silent because the server stays Online.

The test should go through the path the user actually exercises, not a direct `checkRules` call. It builds the status item and feeds a Low document. It then edits the displayed rules without committing, feeds Medium, and expects no beep. After the commit, it feeds High and expects one beep, with no new `TWController`. After an unapplied revert to defaults, it feeds Low and expects a second beep. A small helper that builds the feed XML for a given load keeps the four feeds short. The nested scope and the "next run" controller are no longer needed.